In the main window, and probably the print view too, every text box has its whole contents selected so typing replaces the value. Today those selections are painted in the desktop's highlight colour on every box at once, focused or not, and on disabled boxes too. The form looks like a block of highlighted fields, and the user cannot tell which box has the focus. Every box should keep its text fully selected, but only the box with the keyboard focus should draw that selection. Tabbing away should hide it again without clearing it.

Right now frmMain::SelectAllTextBoxes selects all text in each line edit, and the default palette paints the Inactive and Disabled selection in the desktop's Highlight colour much like the Active one. So every non-focused box shows its selection, which is the problem. I don't want to stop selecting all text, because tabbing in must still leave the value ready to overwrite. What I want is for the look to depend on focus. I plan a small platform helper, ShowSelectionOnlyWithFocus, that I call on the window next to PressButtonsOnEnter in the frmMain and frmPrintView constructors. It probably adjusts each line edit's palette so that the Inactive and Disabled highlight blends into the background. Deselecting on focus-out and reselecting on focus-in would also work, but it would change the selection state that the other tests and the Enter handling may rely on. Changing only the look is simpler.

Edge cases: disabled boxes such as txtLaunchAngle still hold a selection and must not paint it. Boxes hidden by the current mode or left empty have nothing to check. The Active group has to keep the real desktop colour, or the focused box would lose its cue too.

The test grabs each box as an image and counts, for every pixel, each of the three groups whose desktop palette Highlight it matches. It compares against QApplication::palette(box) and not the box's own palette, so recolouring the inactive group can't fool it. More than 10 matches counts as showing a selection. After SelectAllTextBoxes, every visible non-empty box must be fully selected and show nothing. Then giving txtRelativeHumidity tab focus must show its selection. Pressing Tab must move focus to txtTemperature and show that box's selection. The humidity box must stay fully selected but no longer show it.